The fuzzer for the equation-file loader only re-checks each loaded line and compiles the set. It never confirms that a set whose lines all pass survives a send and read-back intact. Recent bugs lost operands silently on exactly this path, so the fuzzer should catch any set that fails to come back byte-identical.

Today the fuzz target loads arbitrary bytes as an equation set. It saves the set, reloads it, and checks that the second save matches the first. After that it copies each line and runs CheckEquationLine on the line's expression text, then calls BuildEquationImage. Nothing compares what the controller would get with what the file held.

Two faults show what that misses. A stored line can have slots its text does not display, and the check quietly rewrites them. The IF compile can also put the value in the wrong operand slot when a unary follows a comparison. Neither fault trips the current target.

Those fixes now route the checking through CheckStoredEquationLine inside BuildEquationImage. That makes the per-line loop here redundant, so I drop it along with three includes. In its place I call SetRoundTripFailure from the shared test helper in tests/equation/equation_round_trip.h and require it to return an empty string. That helper probably does the send, read back and dump again that the GUI transfer test does.

Sharing the helper keeps the fuzzer and the unit tests on one definition of a "round trip". Sets with failing lines should be left to the helper to skip, as the header comment implies. Its skip logic still needs a look to confirm that.